The platform file helpers each report errors in their own way. Exclusive creation has a three-way status plus a raw errno. Removing and replacing a file return a bare errno. The file reader has its own failure enum. Callers such as the URL downloader end up building message strings by hand from error numbers, and they lose the kind of failure and the path it concerned. These helpers should report one common structured failure that names the path, so callers can branch on the kind and pass the failure on unchanged.

Today `createExclusiveFile` returns an `ExclusiveCreateResult` holding a `CreateStatus` of Created, Exists or Failed, along with a `systemError` int. `removeFile` and `replaceFile` return 0 or an errno. Every caller has to turn that number into text itself. The downloader does this with its own `describe` helper and `cannotCreate`. The reader header does something similar with `ReadFailure` and `describeSystemError`. Errors therefore lose their kind and their path as soon as they leave the platform layer. The shared `Failure` type in platform/failure.h already carries a kind, a path and the system error number, and the reader is moving over to it as well.

I'll replace the status and errno pair with `std::optional<Failure>` and add an `ok()` that mirrors `FileContent`. Exists stays distinguishable through `FailureKind::Exists`, which the numbered-name loop relies on to move to the next candidate. Other errors keep their specific kinds, such as NotFound or AccessDenied, instead of collapsing into one Failed bucket. I'd rather not keep the enum alongside an optional failure, because the two could disagree. `removeFile` reports its failure for `path`. `replaceFile` reports its failure for `to`, since the destination is what the user asked for.

The callers need updating. The downloader should wrap the create failure as a step of the URL ("cannot create <path>"). `fill` should build its write failure from the close error. Anything else that compares against `CreateStatus` or treats the int returns as errnos needs a look too. Tests should pin down three things: an existing name, including a dangling link, yields kind Exists. A missing folder yields NotFound with the given path. A successful create yields `ok()` with an open file.